When an EPS or PDF page is converted into cut paths, the white background rectangle that many drawing programs paint first comes out as a path. That adds an unwanted cut or engraving along the outline of the whole page, so users have to delete it by hand after every import. A filled white rectangle covering the entire page should be left out of the output. Other fills must still come through, including white shapes that do not cover the page, coloured page-sized rectangles, and curved shapes.

Right now EpsEventDev::fill forwards every fill to AddPath with the filled flag whenever the device is not muted. Nothing tells a decorative page background apart from real artwork, so the background becomes a rectangle the size of the page. The fix belongs at that fill call: skip the fill when it is the page background. I don't want to filter later in the path pipeline, because by then the fill colour and the page dimensions in GfxState are probably no longer at hand.

The test has to be narrow. The path must have exactly one subpath with 4 or 5 points, where the fifth would be a repeat of the start, and none of those points may be curve points. I transform the points into device space with state->transform so that page rotation and scaling are handled. A rotated page's matrix isn't exact, so each of the four sides only has to lie along an axis within a small tolerance, kAxisTolerance. The box made from those four points then has to reach within one point, kPageEdgeTolerance, of 0 on the left and bottom and of getPageWidth/getPageHeight on the right and top. Overshooting the page is fine. The colour check converts the fill colour to RGB through the fill colour space and requires every component to equal gfxColorComp1. That way white counts as white whether it was specified in gray, RGB or CMYK. If there is no colour space, the fill is not treated as background. Strokes stay untouched, since a stroked page border is deliberate.

Tests should check that a full-page white fill is dropped, including on a rotated page. They should also check that these still produce paths: a white rectangle smaller than the page, a coloured full-page rectangle, a page-sized rectangle with two subpaths, and a page-sized shape with curves.